The camera mosaic recomputes the same frame-dependent values for every pixel. The following car's sideways swing in the rear view and the needle angle in the gauge view depend only on the frame number, yet trig functions for them run once per pixel across the whole picture. That is wasted work on every frame, and it scales with resolution. I want these per-frame quantities computed once per picture and the scenes to read them. The rendered output must stay pixel-identical, so the car's position and the needle direction look exactly as they do now.

Right now MosaicRgb walks every pixel of a width by height image, works out which quadrant it is in, and calls Scene with the camera index, local coordinates, quadrant size and the raw frame number. Inside Scene, the rear camera (case 1) computes std::sin(frame * 0.15) to place the following car, and the gauge case computes an angle a = -2.4 + 4.8 * (Wrap(frame, 60) / 60.0) and then its sine and cosine for the needle. None of these depend on x or y. Yet they run for every pixel that reaches those branches, or at least every pixel below the horizon in the rear view and every pixel inside the dial in the gauge view.

The cause is simple. Scene is a per-pixel function that was given the frame and left to derive everything from it. I want the frame-only values worked out once per picture and passed in. My plan is a small Motion struct holding the frame itself, the car swing in the range -1..1, and the needle's x and y components, built by a MotionOf(frame) function. MosaicRgb builds it once before the loops, and Scene takes a const Motion& in place of the int frame.

I considered two alternatives. One is to pass the precomputed doubles as extra Scene parameters, but that makes an already long parameter list longer, and each future moving element would mean another argument at every call site. The other is to cache inside Scene with statics keyed on the frame, which hides state in a render function. A plain value struct built once keeps Scene pure and gives one place to add motion. I keep frame in the struct because the front camera's dashes and possibly other cases still use the frame directly. Scene sets a local const int frame from motion.frame, so those branches keep working without edits.

Output has to stay identical. I keep the exact expressions: std::sin(frame * 0.15) for the swing, and the rear camera multiplies qw / 6 by it just as before, so the integer division and the static_cast<int> truncation happen in the same order. The needle angle formula moves unchanged into MotionOf, including Wrap(frame, 60), which already handles negative frames. The needle uses nx = sin(a) and ny = -cos(a) as before. Because these are the same double operations on the same inputs, the results should be bit-equal. The along/across tests and the r-based thresholds are untouched.

If Scene is declared in a header or called from anywhere other than MosaicRgb, those callers need to change to the new signature. That still needs a check across the project. The dark-border path skips Scene entirely, so it is unaffected. Building Motion once per call costs one sin and one sin/cos pair, which does not matter.

A test should render MosaicRgb at several frames, including zero, a negative frame, a frame past 60, and odd sizes where w - qw differs from qw. It should compare byte for byte against output from the current implementation, or against stored checksums. It should also check MotionOf directly: carSwing stays within -1..1, the needle vector has unit length, and the needle for frame f matches frame f + 60.